A private folder object owns an open OS folder handle, but it can currently be moved, leaving an empty moved-from object around. Make it non-copyable and non-movable on every platform, so one object owns the open folder for its whole lifetime.

Right now PrivateFolder deletes copying but defines its own move constructor and move assignment on each platform. The handle-based one transfers handle_ and path_ and nulls the source. The descriptor-based one transfers fd_ and sets the source to -1. So the two platforms already differ in what a move carries. A moved-from object reports IsOpen() as false, but it still exists and can be reused through Open. I would rather not allow that state at all. The simplest fix is to drop both move operations from the header and from both implementations. Since the destructor and the copy operations are user-declared, no move operations are declared implicitly, and any attempt to move will not compile.

The main risk is existing callers that move PrivateFolder. That includes returning it by value, storing it in containers or optionals, or std::move-ing it into members. I still need to check the whole project and change those callers to construct the object in place or hold it by pointer. Open, IsOpen and the destructor stay as they are. A test should static_assert that the type is neither move-constructible nor move-assignable. It should also check that Open followed by destruction still closes the handle or descriptor.